The ini parser accepts malformed input without complaint. A key that has no "=" on its own line quietly takes the "=" and value of the next key. An array whose closing "]" is missing quietly runs into the lines after it and closes on a later array's bracket. Both mistakes end up as wrong data instead of errors. When "=" is missing, the message also names the line where the search gave up, not the key's line. These cases should fail with the existing "missing '='" and "expected ']'" messages, naming the line the user actually needs to fix.

Today parse_ini reads a key and then calls parse_ini_seek_until_chr to find the next "=", crossing any number of lines. So "palettes p1 p2\nimages = [ x ]" produces a key "palettes" holding images' array. The missing-"=" error reports whatever line the seek reached, which is why "a = 1\nb\n\n" currently says line 4. For arrays, the code takes strchr(open, ']') as the close. A forgotten "]" therefore swallows text up to some later array's bracket, and that text can include whole key lines.

For the key, I remember the line the key started on. If the seek fails, or ends on any other line, I report missing "=" on the key's line. The existing tests change with this. "a = 1\nb\n\n" now reports line 2. The two line-count-after-array cases drop by one, to 2 and 3, because they now name b's own line. Junk between the key and "=" is still skipped, but only on the same line. That case's test has to become "key junk here = v". Otherwise it would be the very error I am adding.

For arrays I could try to count brackets or stop at newlines, but arrays legally span lines ("a = [x\n y ]"). Instead I scan the span between "[" and the chosen "]". If it contains a "=" or "[" outside a comment, another key's text must lie inside, so the array never closed. The bad input then yields the same "expected ']'" error with open_line. Comments run to the newline and are skipped, so "# x = [y" inside an array stays legal. I'll pin that down with a test that yields xs[0/2]=a and xs[1/2]=b.

Tests cover both cases: a key without "=" before the next key, reported on line 1, and an unclosed array running into the next array, reported on line 1. They also cover an unclosed array running into a scalar key and then into a later array, where the intervening "=" is what trips the check. The existing cases for arrays whose element touches the "]", like "p2]", still have to pass.